The save-time pruning has two "is this empty" checks that differ only subtly: one asks whether an element's text is empty, the other whether it is childless or none of its children holds any text. Every block removal has to pick one, and it is hard to tell which one fits a given element. This invites mistakes and makes the pruning rules harder to review. I want a single, documented meaning of "empty" used by every removal rule. A valid file must be pruned exactly as before, with no wanted block dropped and no empty block left behind.

Today the block pruners choose between `emptyElement` and `emptyText`. The empty-form sweep, the `DeliveryPerson` natural-person and legal-entity forms, `DeliveryPerson` itself, the Grantee/Grantor persons and the whole `LegalMode` all use `emptyElement`. The entitlement document and the `LegalModeType` check read text instead. The pass table in the sibling pruning file makes the same split through its `removeIfEmpty` and `removeIfTextEmpty` helpers. For a container, "no text anywhere below it" and "childless or no child holds text" mean the same thing. The second name only restates the first.

I plan to keep `emptyText` and give it one documented meaning: missing, or everything below it is empty, which covers both childless elements and children with no text. Then I remove `emptyElement` from the rules header and switch every caller to `emptyText`. That covers these block pruners, `pruneProprietor`, the neighbour and chief helpers, and the pass entries for `ParcelPart`, `ParcelAddress`, `Expertise`, `License` and the others. I keep `emptyText` rather than `emptyElement` because most leaf checks already use it and the pass table already has `removeIfTextEmpty`, so `removeIfEmpty` can go. `childless` stays separate. It answers a different question, whether a party or `Authentication` still has any child at all, even one holding only attributes.

I need to check one edge case in the merged implementation: a leaf that carries its own text but has no element children. If "childless" there only counts element children, that leaf would count as empty and be removed. The implementation must treat it as non-empty. Tests should cover a container whose children are all blank, which must be removed. They should also cover a container with one non-blank grandchild, which must stay, and a leaf holding text, which must stay. Pruning an existing valid sample should give the same output as before.